Text that Windows-1252 cannot hold, such as Cyrillic in a feed, shows up in window titles as garbage. Each such character is one Latin character per byte. Our strings keep those characters as their UTF-8 bytes. Titles should show them as the real characters, and the ordinary Windows-1252 bytes should still come out right, so that non-Latin news reads properly.

Today a caption crosses to the screen on the assumption that every byte is Windows-1252. That is all the existing test pins down: é, €, and the curly quotes at 0x93 and 0x94. Elsewhere the engine now probably keeps characters the code page lacks as their UTF-8 bytes. A high HTML reference like &#1053; decodes to D0 9D, and the edit control is meant to show such bytes as the character itself. The caption path needs the same treatment. I also want that conversion shared so that titles, edits and message boxes agree, rather than a separate copy for the title.

The hard case is a byte that is Windows-1252 on its own but could also start a UTF-8 sequence. The edit test expects a lone E9 to stay é and the pair C3 A9 to stay Ã©. So only the UTF-8 sequences of characters Windows-1252 lacks, like the Cyrillic ones, become characters. The title test should mix plain code-page bytes with a Cyrillic run and expect "Café € “quoted” Нов".